A form's protected reading entry point is named LoadFromText. Yet it reads a description in any syntax the program reads: binary (packed or not), or text where text descriptions are accepted. The name misleads anyone writing a form, so it should be named for what it does, with every caller updated to match.

Today TCustomForm::LoadFromText takes a string_view named text. It holds the window bounds while ReadComponent fills the form, places the form on first show if Visible was read, and then shows it. Nothing in the body is tied to the text syntax, because ReadComponent decides the syntax. The header comment already says the input may be binary, and the launcher embeds only binary descriptions. So the name is wrong, not the behaviour. I'm renaming the method, rather than adding an alias, so that there is one honest entry point. I'm calling it ReadDescription, with a parameter named description, and leaving the body as it is.

Everything that calls it changes with it: the main form's constructor, the probe form, and the fuzz form's Read wrapper. The AcceptTextDescriptions comment that names the method changes too. I'll widen the header comment to mention packed and unpacked binary. Behaviour is unchanged, so the existing reading tests should pass as they are. It's worth grepping for any remaining LoadFromText callers that would break the build.